The Edit menu has a single-level Undo and nothing else, so a user who makes several map edits, such as a random map or a random maplet, can step back only once and has no view of what was done. We want multi-step undo and redo, with Step Backward and Step Forward entries and a History view, in the Edit menu after Undo. The GeoSet and its file name should also be kept together as one document that tracks its own state, so the app tests must follow that new shape.

Today the window holds the GeoSet and its file name as loose fields on the application state, and wires them into a context of raw pointers and callbacks. Map edits call TakeUndoSnapshot into a single UndoMap and then MapChanged. I am moving the map into a document, reached as Document with CurrentMap and FileName(), and the GeoSet into GeoSetDocument, which owns GeoSet, FileName(), Modified() and Loaded() and sends Replaced, Painted and Clean events. Map commands then go through EditMap with a label such as "Random map", so each edit becomes a named history step. That lets the menu offer Step Backward, Step Forward and a History dock instead of one snapshot.

In this test file, the menu-order test needs StepBackward1, StepForward1 and History1 placed after Undo1 and before the separator that comes ahead of CopyImage1. Nothing else in that list moves. The default-GeoSet test must read GeoSetDocument.GeoSet and GeoSetDocument.FileName() in place of the old GeoSet and GeoSetFileName fields. It should still pin down that a GeoSet found beside the program enables GenerateRandomMap1, with the 77 cell value and the program-folder file name intact. That check matters now because enabling generation comes from the Replaced event rather than a direct callback. Other tests that read the old fields, such as the nothing-lost and installed-window tests, need the same rename.